The tar archive iterator ignores the work pool passed in its options. Every iteration, however many members it spans, reads ahead synchronously through a single buffer. Long scans over big archives therefore stall on each refill, even when the caller has supplied a pool that could fill buffers ahead of time. Iterating over many members should use that pool to read ahead with more than one buffer, while short ranges keep the simple path. Whatever reader is chosen, members must still come back in order, with correct names and contents, and the iterator must end cleanly after the last member.

At present `TarArchiveImpl::iterator` builds `TarArchiveFileIteratorImpl` from only the archive, start and end, so `options.work_pool` is dropped. The constructor already works out the start offset and the byte boundary of the range from the index table, but it then creates a plain `BufferedFile` with `kIterBufferSize` and never uses the boundary except in the log line. It always logs `buffer_num` as 1. Its comment says pool-backed refills were waiting on the asynchronous reader. `BufferedFile` now has a constructor that takes an offset, a boundary, a buffer size, a buffer count and a pool, and its own tests cover forward reads across the ring and stopping at the boundary. So the fix is to pass the pool through and choose a reader.

I don't want to use the async path every time. For a handful of members, the cost of a ring and pool tasks isn't worth it. So I use one buffer when there is no pool or fewer than 32 members, two buffers below 128 members, and four from 128 up. The async reader gets `m_offset` and the range's boundary, so read-ahead starts at the first requested member and never goes past the last. The log then reports the buffer count that was actually chosen, which gives a test something to check.

The test writes 130 members whose sizes grow by 997 bytes each. That adds up to several megabytes, enough to wrap a ring of `kIterBufferSize` buffers. Each member is filled with a repeating letter, so a misplaced byte shows up. With a two-thread pool, it iterates over 0–10, 5–45 and 0–130. These should log buffer_num 1, 2 and 4, and the 5–45 range checks that a non-zero start offset is honoured. For every member it checks the name and the exact bytes, and then checks that `next()` returns null once the range is used up.